Today the page pulls a fetched HTTP response body through the headless host one piece at a time. Each piece costs a separate POST to the read route. For large bodies, such as generated images that come back as JSON with base64 data, those round trips add up and make downloads slow.

The page should be able to get the rest of a body in a single answer that streams as the data arrives. If the stream breaks partway through, the page still needs to learn why. A later ordinary read of the same id should report the failure text instead of losing it.

Right now `handle_http_read` parses the facility arguments and calls `desktop::read_http_body` once. It replies with that chunk as octet-stream, or with a JSON failure. The page has to loop over that route, and every piece costs one request and one reply. `read_http_body` also now feeds `KeptBodies`, so whatever the page is handed is what gets kept. Any new path therefore has to go through that same function and not call the bridge directly.

I'll add a second POST route, `/__http/body`. It has to join `data_route` in the request guard so it gets the same framing checks as `/__http/read`, and `register_routes` has to bind it. The handler reads the first piece synchronously. That way a failure before any bytes go out can still answer exactly like `/__http/read`, as a JSON failure with whatever status `fail` produces. If that first piece is already `done`, I reply 200 with an empty octet-stream body. Otherwise I hand httplib a chunked content provider. I seed it with the first piece's bytes held in a shared string, because the provider lambda is copied and called repeatedly. On each call it writes the pending piece if there is one. If not, it reads the next chunk. When that chunk is `done` it calls `sink.done()`, and otherwise it writes the bytes and clears them. The return value of `sink.write` goes back to httplib, so a client that disconnects stops the loop.

I could have made the server loop over reads and buffer the whole body before replying. That brings the round-trip cost back as latency and holds the whole body in memory. Streaming is the point.

The hard case is a failure after the 200 headers are already sent. At that point the status can't change, so all the provider can do is return false, and the client sees a truncated chunked body. To keep the reason, I store the failure text in a map keyed by transfer id. `handle_http_read` checks that map first, and if the id has a stored failure it answers with it once and erases it. This is why the map lookup comes before calling `read_http_body`. The bridge has probably already dropped or finished the transfer, so a fresh read might give a less useful error. The map is guarded by a mutex because providers run on worker threads. It is capped at `kMaxStreamFailures`, which is 64, and when it overflows it erases `begin()`. In a `std::map` that is the lowest id. Ids probably increase, so the lowest is likely the oldest, but I should check that the bridge hands out rising ids. The lookup accepts only an unsigned number `id`; anything else falls through to normal validation. The provider reads `args["id"]` directly. That is acceptable because the first `read_http_body` already validated it through `id_arg`.

The provider captures `this`, so it relies on the host outliving the server's in-flight responses. That holds if the server stops before members are destroyed, but I want to confirm the shutdown order. The new members go after `server_`, so they are destroyed before it, and that ordering needs a look too.

Tests should cover these cases. A body that spans several pieces arrives whole in one response. A body finished on the first read gives an empty 200. An error on the first read gives the same JSON failure as `/__http/read`. A failure mid-stream truncates the response, and the next `/__http/read` with that id returns that text exactly once. Kept bodies filled through the streamed route should match the bytes delivered.